The record-list forms (lost cards, swipe records, log) each spell out the same toolbar buttons by hand, with the same key, tooltip, glyph and colour. They can drift apart when one is edited. These shared buttons should be defined once, so every list shows them identically.

Right now frmLost builds its toolbar through swipelist::MakeToolBar with a full literal Button for each entry: BTN_SAVE, BTN_DEL, BTN_DELALL, BTN_FIND, BTN_REFRESH, BTN_PRINT, BTN_PREVIEW, BTN_EXCEL and BTN_CLOSE. frmShua and frmLog repeat most of the same literals. A change of tooltip or colour, say for Close, would have to be made in every form, and one missed copy would leave the lists inconsistent. BTN_DEL's tooltip already differs between forms ("删除当前所选记录" against "删除当前记录"), so it stays per form. So do the form-specific buttons, BTN_SAVE here and BTN_COLLECTION in frmShua.

I'll add inline constexpr Button constants in the swipelist header next to MakeToolBar and list them in each form's initializer_list. That keeps the call site unchanged and keeps each form's order explicit. A single "common buttons" helper would not work, because frmShua has no Delete All and frmLog has no Excel. A test should confirm that frmLost's toolbar still has the same keys, in the same order, each routed to tlbMain_ButtonClick.